The source tree does not follow one consistent layout. Include blocks are not strictly alphabetical: fcntl.h sits before cstdlib, and sstream before spawn.h. Some lines run well past the width used elsewhere. Trailing comments have two spaces before them in some places. Short function bodies, case labels and loop bodies are crammed onto one line in some files and split in others. I want the whole project, this benchmark included, to come out in a single uniform format, so that future reviews show only real changes and no one re-wraps lines by hand. Behaviour must not change at all.

This benchmark builds a synthetic archive with patient names made from the cSurnames and cNames tables. It escapes parameters for the sqlite3 shell in ShellLiteral and times a scripted shell run in BM_Sqlite3Shell. None of that is wrong functionally. The problem is layout. The includes are almost sorted but have two pairs out of order. The cSurnames initializer and the name-building expression in Archive run past the line width the rest of the project uses. Two for loops keep their bodies on the same line. The cFilter comment has an extra space before it.

The cause is that there is no single enforced style, so each file drifted on its own. The other files in the project show the same patterns: one-line function bodies, `case X: return` on a single line, long throw statements, and wide test initializers. Fixing only this file by hand would leave the rest inconsistent and would drift again. So I am applying one formatter configuration across the tree. It uses a fixed column limit, puts short loop bodies and case bodies on their own line, expands short functions to full bodies, sorts includes within each block, and puts a single space before trailing comments. I accept some churn, like every switch in the locale-mapping code growing, in exchange for a rule a tool can check.

The edge cases are the ones where a formatter could change meaning. Include reordering is safe only if no header depends on an earlier one. Here cstdlib, fcntl.h, spawn.h and sstream are independent system headers, but I still need to check the other reordered blocks elsewhere. The Cyrillic string literals and the escaped UTF-8 test expectation must stay byte-for-byte identical. Wrapping must only move tokens and never split a literal. Single-statement loop bodies stay without braces, so their scope does not change.

There is nothing new to test, because nothing changes semantically. Building everything and running the existing unit tests and this benchmark should give identical results. If the project has a CI step, it is worth adding a format check so that violations like these two-space comments or long lines are caught automatically.